The statistics-line tests do not build. Every check calls the formatter through `FormatrunPerformance.line(...)`, which is not valid: nothing with that name exists to take a member call. As a result the whole test target fails to compile and none of the report-format checks run. The tests should call the real performance-line formatter directly, with the same arguments and the same expected strings. The behaviour under test (date and 12-hour clock, frame count, day-hour-minute-second duration and FPS with no leading zero) needs to be checked again on every build.

Each test in the StatisticsLine suite calls `FormatrunPerformance.line(when, seconds, n)`. It is unclear what that expression was meant to be. It reads like a free function name with a member access glued on, and no object called `FormatrunPerformance` should exist in this test file. So this is a compile error, not a wrong assertion. The expected strings themselves look right. They match the report format "MM/DD/YYYY hh:mm AM/PM   Frames: N   Time: DD:HH:MM:SS   FPS: x.xx", so I only need to fix the call expression.

The formatter takes a `std::tm`, an elapsed-seconds double and a count, so the fix is to call it as the plain function `FormatPerfLine(when, seconds, count)`. I still need to check that it is declared in the header this test includes and that it has exactly that signature. If it is not, the header has to change with the tests. I don't want to wrap it in some object just to keep the `.line` form. Nothing in the tests needs state, and a free function matches how the suite treats it. Judging from the cases, the last argument is probably a frame count in hundreds (30 gives "Frames: 3000"), but I leave the arguments as they are.

The cases already pin down the edge behaviour I care about, and once the tests compile again they should keep doing so. Midnight must show as 12:00 AM and noon as 12:00 PM, and single-digit hours and minutes are zero-padded (09:05 AM). The duration is built from the rounded seconds, so 86399.6 carries into "01:00:00:00" and 90061.0 gives "01:01:01:01". FPS is computed against the unrounded time (3000 frames over 100.2 s gives 29.94, while the time shows 00:00:01:40). FPS below one drops the leading zero (".50"), and zero frames over zero seconds must give ".00" rather than a NaN or a crash.

No expected values change, and no assertions are added or removed. The only difference is that the call sites become valid. After that I still need to look for any other references to the garbled name elsewhere in the project.